The C++ sources don't follow one consistent layout. Some lines run past the intended column limit, and access specifiers sit flush with the class keyword. We want the whole tree to match a single formatting style, so that reviews stop carrying whitespace noise and the formatter's check passes cleanly.

In the Client header, `public:` and `private:` start at column zero. The captureMessage declaration, which takes a level, a message and a defaulted logger, runs past what looks like a 100-column limit. The tests and the log facade have the same problems: long one-line inline bodies, single-statement ifs and fors kept on one line, and a stray blank line. None of this is a bug. It is drift, because there is no agreed style being applied. I want a formatter pass across every file, not hand edits to a few, so the result is reproducible and can be enforced.

With that style, access specifiers get a two-space indent, and wrapped parameters line up under the opening parenthesis. This is whitespace only. No declarations, signatures, default arguments or comments change meaning, so behaviour is identical and the existing tests should pass unchanged. The check that matters is a build plus the formatter run in check mode reporting nothing to fix. No config file is shown, so the formatter's config still needs a look to confirm the style settings cover these files.